The updater tells the settings screen how a run is going through one plain text. The strings "start", "end" and "stop" mark the phases, a text that starts with "..." means progress, and any other text counts as an error. The screen has to parse these strings to decide what to show and whether the run failed. A progress message that is worded differently would be taken for a failure. I want the update status passed as structured information: begun, busy with a named part and step, error with its message, completed, or stopped. Each screen then reacts to the kind of status and no longer guesses from the wording.

Right now TBackgroundUi::UpdateStatus takes a const std::string, and TBackGroundThread::Status forwards that text to the UI thread. TformInstellingen::UpdateStatus compares it against "start", "end" and "stop". Any other text is then classified by whether it begins with "...": those are progress, and everything else sets fRunFout. So the meaning of each message depends on its wording. A translated or reformatted progress text would silently mark the run as failed, and an error text that happens to start with dots would be hidden.

I'll introduce a small status type. It has an enum of phases (begun, busy, error, completed, stopped), the part name with a step and total count for the busy phase, and the message for the error phase. Static constructors per phase keep the call sites readable. A Beeindigd helper covers the two terminal phases. The callback and Status take this type instead of a string. I'm not adding a separate callback per phase, because the updater and the screen already share a single UpdateStatus path. Both the form and the tests handle every phase in one switch, so the compiler can warn about a missed phase. The settings screen switches on Fase. It builds the "...Vaarwegen..." text itself from Onderdeel, so the user-visible text stays the same, and it shows the Fout text for errors. btnUpdateNowClick now reports the begun phase.

Every call site in the updater that emits status text needs converting, and those still need a look. Status now captures the status by reference inside OpUi. That only holds because OpUi waits for the UI step to finish. For tests, a helper that maps each phase back to the old strings lets the existing expectations on "start", "end" and "stop" keep pinning down the sequence. They should also cover an error followed by a stop, which must still show the error and not "not completed".